The patch library page cuts off text. The status line under the buttons is only two lines high, so longer messages, especially ones that contain a file path, are clipped, and the full text is only in a tooltip. The "Write Patch To…" caption is too wide for its half-width button. Long patch names lose their middle, which makes them hard to read from the start. Every message and caption on the page should be readable in full, without hovering, at every window size. The page should stay the same overall size.

In CreateControls the library list runs from y 33 with a height of 388. Below it are the name field, Save and Import at 451, two rows of half-width buttons at 479 and 507, the full-width "Get All 64 Programs" at 535, a full-width progress bar at 563, and Cancel with Undo Delete at 578. The status is a QLabel at 606, 33 pixels high, so its bottom edge is at 639. It word-wraps, and Say copies its text into the tooltip because the label cannot show much. A QLabel's word wrap only breaks at spaces, so a path with no spaces cannot wrap. Two lines are also too few for the messages import and export produce. "Write Patch To…" sits in a 95-pixel button, and the window-size test that checks each button caption against SE_PushButtonContents will flag it.

I want the status to have real room, so I take it from the list. The list shrinks to 278, and the name field, Save, Import, Export, Write Bank and Write Patch To… move up by the same 110 pixels. Write Patch To… becomes full width at 397. Morph Target moves to the left half of the next row at 425, and Undo Delete sits beside it. That frees the old bottom row. The progress bar shrinks to 124 wide at 487, and Cancel goes to its right at 131, 481, 65 wide, so progress and its cancel share a row. The status then gets 3, 509, 193 by 130. Its bottom is still 639, so the page's extent does not change.

For the status itself, the instrument finder shows one option: a QLabel inside a QScrollArea. That covers height, but not a path wider than the column, because a label still will not break inside a word. A read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere breaks at spaces where it can and anywhere else where it must. It also scrolls on its own once a message is taller than 130 pixels. I turn the horizontal scroll bar off, remove the frame, and set the document margin to 0 so the text lines up with the controls as the label did. Say becomes setPlainText. The tooltip goes, because the whole text is now on the page, and plain text means no message is ever read as markup.

Colour needs care. The old label used a "color: white" style sheet because the page's white text does not reach it under the tab control's style sheet. The morph labels show that such a rule can also change their tooltip's colours. For the edit I set Base and Text in its palette from the page's Window and WindowText, which should give white on the page's black. Whether the tab style sheet overrides that palette still needs a look on screen.

The list's elide mode changes from ElideMiddle to ElideRight. The middle only helped backups, whose names differ in the trailing date. Most names are read from their start, and the tooltip still shows the whole name. The accessible names of the list and the status stay as they are.

The window-size test should walk every visible label and push button a screen reader finds. It should assert that none is cut at the smallest, design and largest sizes, at device pixel ratios 1 and 2. Text inside a scroll area should count as whole when the area's scroll bar can reach it. That test should pass for Write Patch To…, Cancel at 65 pixels and the other captions. It would also be worth checking that a long path set through Say wraps, with no horizontal scroll bar.